When a frame run dies partway through, the user sees whatever bare text the failure carried. An out-of-memory failure shows a terse system string. A stray library failure shows a cryptic word like "vector" with no context. Neither message says which frame or which operation broke. Every failure inside the frame loop should still end the run cleanly without propagating. It should also read like the program's own message, naming the operation and the frame number, for example "Not enough memory to stack frame 3".

Today runFrameLoop catches failures inside the loop and returns them as Failed, so the caller's clean-up runs. The only error text the test pins is "Failed to decompress AVI frame", which comes from a PlanexorError the source throws. The loop has no idea what is being done to each frame. So it cannot turn a std::bad_alloc or some other std::exception into a sentence that tells the user what happened. The test also only covers a failure raised by the source, not one raised by the consumer that receives the decoded frame.

I'll give runFrameLoop an operation name as a string_view that defaults to "read". Existing callers keep compiling that way. FetchAviFrames passes "align" or "read" depending on AlignRun, and a stacking caller passes "stack". PlanexorError text passes through untouched, because it is already written for the user. bad_alloc becomes "Not enough memory to <op> frame <n>". Any other std::exception becomes "Could not <op> frame <n>: <what>". I'm keeping this translation in the loop rather than leaving it to dispatch, because only the loop knows the frame number. Dispatch still has its own fallback for failures outside the loop. It now maps bad_alloc and unexpected exceptions to messages as well and counts failed handlers, so the session's check no longer relies on the UI's error count.

The test becomes table-driven over three throws from the consumer at frame 2. In every case the result must be Failed, the error must match the exact text, and handed must equal 2. That proves frames 0 and 1 went through and nothing was delivered after the failure. The frame number in the message, 3, is probably shown one-based, which the test fixes in place.